The audio side reads the stream's WAVEFORMATEX block itself. The video side does the same with its BITMAPINFOHEADER. The FFmpeg audio decoder then gets the codec bytes as a bare pointer and length into another object's buffer, which it has to be careful not to keep. When no decoder opens, the reason comes back only as loose text, so callers cannot tell a damaged format block from an unsupported codec or a missing sound output.

The stream formats should be read once, where the ASF stream is described, and every decoder should take them from there. Failures should carry a status code together with the message.

Today `CAudioPath::SetUp` calls `read_sound_format` on the raw `info->data`. That function copies the first 14 to 16 bytes into `sound_stream_format` and builds a padded `waveFormat` vector of at least 18 bytes, with cbSize cut down to what the block holds. `ffmpeg_decoder` then takes that vector apart again. It reads cbSize at offset 16, points `info.extra` at byte 18, and hands a `wave_format_info` to `BMediaAudioDecoder`. The decoder nulls its copy of `extra` because the pointer belongs to the caller. The picture side has a matching `read_picture_format`. Errors travel through a `std::string*` and `fNote`.

The need is ownership and a single point of parsing. Parsing lives in the decoder-choosing files, so the layout knowledge is split between the reader and the FFmpeg glue, and a raw pointer crosses an object boundary. I'll move the format structures into the ASF layer (`asf/ASFStreamFormats.h`) and let `stream_info` carry the parsed `sound` together with a `format_read` flag. The audio decoder file then just passes the format through to `BMediaAudioDecoder`. `wave_format_info::extra` becomes a byte vector, so the decoder sizes and copies extradata from `extra.size()` and `extra.data()`. The old `extra == nullptr` consistency check disappears because it can no longer happen. The `extraSize > kMaxExtraSize` limit stays, now applied to `extra.size()`. Passing `format` straight to the constructor probably means `sound_stream_format` is, or converts to, `wave_format_info`; I need to confirm that in the new header. I considered keeping `read_sound_format` and only changing the pointer, but that would leave two readers of the same bytes.

The edge cases the old reader handled must survive wherever `stream_info` is now filled. That covers a block shorter than 14 bytes failing, `bitsPerSample` staying 0 below 16 bytes, and a cbSize larger than the block being clipped to the bytes actually present. The picture side has the same concerns: the absolute height, the 16384 bound, codec bytes ending at the declared size, and the palette header-size fix for depth of 8 or less. I'll check the ASF side does all of this before dropping the old readers.

For errors, `choose_sound_decoder` and `choose_picture_decoder` take a `CResult*`. They report `B_MEDIA_BAD_FORMAT` with the same "No decoder for audio format 0x%04X" or video fourcc text. `CAudioPath::SetUp` and `Open` return `CResult`: `B_BAD_DATA` for a damaged block, `B_NO_INIT` for "No sound output", and an empty result on success. The deferred open in `Thread` logs `Why()` through `_debugPrintf`, since `fNote` no longer records it. Every caller of `SetUp`, `Open` and the video equivalent needs updating, and I still need to look at what used to read `fNote`.

Tests should pin down several things. A short or zero-channel block yields `B_BAD_DATA`. An unknown tag yields `B_MEDIA_BAD_FORMAT` with the expected text. An over-long cbSize is clipped, and the bytes FFmpeg receives as extradata match the bytes after the 18-byte header exactly. With `openLater` set, `SetUp` returns success without opening a decoder.